The coded-segment grid in the coding workspace cannot act on its own. It only shows whatever rows it is given. A right click on a cell just raises a signal, so the workspace has to route the click and hand the rows back in every time it wants the grid refreshed. The grid should read the rows directly from the workspace model it displays. A right click on a start, end or code cell should send the grid's lines to the editor. That keeps the workspace smaller and puts each panel's behaviour in the panel itself, the way the other coding panels are heading.

Today the grid's constructor takes only a parent widget. showRows and showMemoMarks each receive a vector of coding::SegmentRow from the caller, and the context-menu handler emits cellRightClicked with the row and column. The workspace therefore owns both the data flow and the right-click response, even though neither concerns any other panel. The other coding panels — the search panel, file list and entry panel — are moving to take a GuiContext, and where needed the model, so they can handle their own clicks. The grid should follow the same shape.

I'll give the grid a GuiContext reference and a const coding::WorkspaceModel reference. It only reads from the model, so const is enough. showRows and showMemoMarks will pull model_.rows() themselves. The right click will call a handler named CGRightClick directly instead of emitting a signal. The handler ignores a negative row and any column outside 1 to 3, so the memo column 0 does nothing. Otherwise it calls ctx_.showInEditor with coding::gridExport over the model's rows. Left-click handling stays with the workspace, because it drives the other panels, and the header comment will say so. The header switches from core/coding/workspace.h to workspace_model.h, forward-declares GuiContext, and drops the vector include and the signal.

Other code has to change with it. The workspace must construct the grid with the context and model, stop passing rows to showRows and showMemoMarks, and drop its connection to cellRightClicked. I'll check that gridExport is still reachable through the new include, and that the model outlives the grid. A test should pin down three things: a right click on columns 1–3 opens the editor with the grid export, a right click on column 0 does nothing, and showRows reflects the model's current rows.